On a first start, with no farm configured, the agent window gives the user no clue where to begin. It should show a "no farm" text in the farm field, keep that field reachable with Tab, and point at it with a hint balloon. Signing in without a farm must send nothing and write nothing to the data directory.

Today a fresh agent window with no farm just sits there. The farm field (btneFarm) is probably blank or unfocusable, and nothing explains that a farm has to be chosen before signing in. The sign-in path may also try to contact a farm or persist settings even though none exists, which would leave stray files in platform::dataDir(). What I want is for the window itself to guide the user. The farm field shows the localized Agent_NoFarm text, it accepts Tab focus, and once the event loop runs a balloon shows Agent_NoFarmHint. I would rather use the window's existing balloon than a modal dialog, because a dialog would block a first start and the balloon is already a way to point at a control. Sign-in needs a guard early on so that it fails without a farm, before any message is queued or config is written.

The test should pin each of those points. hasFarm() is false, the field text and focus policy are right, the balloon is visible with the hint text after processEvents, signIn returns false, messages_ stays empty, and the data directory stays empty.